The receiver currently ignores position sentences from any talker other than GP unless the user sets a hidden option. This means fixes from multi-GNSS receivers that report as GN, GL and similar are ignored. Accepting every talker should be the default. Users who need only GP, as the old receivers did, should still be able to set "gnss" to 0 to keep that behaviour.

ReceiverSettings builds acceptOtherTalkers from GetSettingInt on "Cfg\\Other"/"gnss" with a default of 0. So when the attribute is missing, which is the usual case because the option is hidden, the receiver only takes GP sentences. Current receivers mostly send GN or mixed talkers, so the default is wrong. I am changing only the default to 1 and keeping the != 0 test. That way an explicit gnss="0" still restricts the receiver to GP, and any other value or a missing attribute accepts every talker. I'm not adding a visible setting. The hidden key stays the one switch, and a comment now says that 0 is the opt-out.

In the startup tests, I'm extending the existing repair test to expect acceptOtherTalkers true by default. A new test writes norv.xml with <Other gnss="0"/>, runs InitialiseProgram, and checks that program.receiver->Settings().acceptOtherTalkers is false. Other suites that feed simulated sentences may depend on the old GP-only default, and these probably need a look.